A running ffmpeg compression or yt-dlp self-update cannot be run through the shared captured-run helper without a fixed time limit, and an update cannot be stopped. Compression failures therefore report only a bare exit status. Long jobs need to run until done, stay stoppable, and report ffmpeg's own reason.

Today runCaptured always takes a milliseconds limit and waits with waitProcessFor, and it has no way to be stopped. So compress bypasses it: it calls startProcess and waitProcess itself with both streams sent to Null, watches the job's StopSignal by hand, and can only say "exit status N". I want compress to go through runCaptured with SameAsOut so ffmpeg's last line becomes the error message. That needs two things: an optional limit, where nullopt means a plain waitProcess, because no finite cap fits a long video; and an optional StopSignal pointer, defaulting to nullptr, so existing callers keep compiling unchanged.

The watch has to be taken right after the child starts and kept alive until the wait has finished. Otherwise a stop could aim at a child that has already been reaped. The fallback path, where the reader thread fails to start, must use the same wait so it also respects a missing limit.

Other code changes along with this. updateYtdlp should pass the stop through and report "stopped" when it was stopped. JobState should give an update claim its own StopSignal, and requestStop and waitIdle should count updates as running.

Tests should pin down three things. A run with no limit waits for the process to end. A stop ends a run early. A failing compress reports ffmpeg's last line, and falls back to the exit status when that line is empty.